The program's window registration has no way of opening table windows yet. Only the elevation (side view) window is wired up, and table windows are still a commented-out placeholder. Tables should open as child windows of the document area or modally over the main window.

Right now registerProgramWindows installs a factory only for ChildWindow::Elevation, which returns a TDlgSideView. Table windows exist only as a commented reminder to call Registry().setWindowFactory. So when the document registry asks to show a grid table, probably nothing creates a window for it. I want to register a factory on form.Document().Registry() that takes a tables::TGridTable and a modal flag and hands both to a TTableForm creation routine. I also want to remove the stale placeholder comment.

Rather than passing the whole TMainForm into the table code, I give TTableForm a small Host of two callbacks. One adds a window via form.Children().add, and one returns the main form as the parent for modal use. That keeps the tables module independent of the main window. The lambdas capture form by reference, so this relies on the form outliving the registry, which probably holds for the main form. I still need to check what Children().add returns, and that TTableForm::create accepts this Host. A test should confirm that a modal request parents to the main form and a non-modal one lands in the document area.